A root run of the installer should no longer depend on whatever PATH or XDG_CONFIG_DIRS the caller brings along, for example through sudo -E. The desktop, MIME and icon-cache tools it starts should come from the system's own folders. The machine-wide settings file should always land under /etc/xdg. The wizard run test still assumes both follow the environment, so it needs to follow the new behaviour while still checking which tools get called and what the installation leaves behind.

Today `initTestCase` writes stub scripts for update-desktop-database, update-mime-database and gtk-update-icon-cache into `m_tools`. Each stub appends its name and arguments to a calls file. The test then puts `m_tools` at the front of PATH so the installer picks them up. Once root runs look tools up only in the fixed system folders, with their own PATH, that prefix no longer catches anything. The installer would quietly run the real tools and the calls file would stay empty.

I want the stubs to sit where the installer now looks. Bind-mounting each one over its /usr/bin path does that without touching how the installer finds tools. A test-only override through an environment variable would bring back exactly the dependence on the caller's environment that the change removes. The mount needs privileges in the sandbox, and the target file must already exist in /usr/bin. `QVERIFY2` with the tool's name makes a failed mount report which tool it was.

The removal check has to move too. When run as root, the settings file is now written by its path under /etc/xdg, so the manifest entries and the leftover settings file get the "etc/xdg/" prefix instead of "xdg/". The leftover entry was appended at the end of the list, but "etc/..." sorts before the other top-level folders. So I sort `remaining` by the path before the tab. That matches `installed()`, assuming it returns entries in path order, which I should check. The quiet-run expectations need the same "etc/xdg" rename.